Some comments in this file are in English, while the identifiers and user-facing text are in Spanish ("Introduce el mes: ", copiarTexto, Empleados::empezarNomina). The comments should be in Spanish with the same meaning, so the file reads in one language for whoever maintains it.

Only two comments are in English. One sits above copiarTexto and says that `origen` is copied into `destino`, an array of `tamanio` characters, keeping at most tamanio - 1 of them and always ending with a terminator. The other sits in Empleados::empezarNomina and explains that the month is read as a single word, however long, so it does not spill into later answers, and that only what fits is kept, never half a letter. Everything around them is Spanish, including the prompt and names like kTamanioMes, so the mix is just a reading burden.

I'll translate both and keep the meaning exact. Where the first comment says "terminator", I'll write '\0' explicitly so the translation doesn't drift in meaning. I'll keep the bound as tamanio - 1 and keep the point that a long word is not split across later answers. No code changes, so there is no behaviour to test. Other files may still have English comments and probably deserve a look.